A late save over an instance that is already finished (completed, failed or cancelled) leaves the instance row, its history and its notifications alone, but it still writes that instance's task rows. It can mark a new task active and rewrite a completed task's output. The caller also gets no signal that the save was refused. Creating an instance under an id that already exists is likewise not told apart from a normal save. A finished instance should stay entirely frozen. A caller should learn when its save or create wrote nothing, so the runtime can report the stored state instead of its own.

The single save statement upserts the snapshot row, and its ON CONFLICT update is skipped when the stored status is Completed, Failed or Cancelled. The CTEs that depend on `snap`, such as history and the notification, then do nothing. The task-row CTEs do not read `snap`. So `task_active` still inserts or reactivates the current task, `task_output` still rewrites the last completed task's output, and `task_terminal` can still close active rows. The existing test even asserts this, checking that task z shows "active - -" after a save over a completed instance. That is the bug. The caller also gets no answer either way.

My fix is to make every task part read `snap`: `task_active` and `task_output` select FROM snap, and `task_terminal` requires EXISTS over snap. A refused save then writes nothing and returns no row. I split the statement into a shared row insert, a tail for the update-unless-finished conflict clause, a tail for DO NOTHING, and the version parts. That gives two entry points, save_snapshot_unless_finished and insert_snapshot_if_absent, which both report whether they wrote. With DO NOTHING, a concurrent creator of the same id waits for the first and then writes nothing. A separate read-then-write check would race, so I keep everything in one statement. Callers have to change too: the guard helper saves through a checkpoint path, submit uses create_instance and returns the stored status when the id exists, and RuntimeError gains InstanceFinished for finalization.

The test should cover a late save that both completes a task with new output and moves the position. It should also cover a late failure. Both calls must report false, and afterwards the row, history, task rows, notifications and task a's "out-a" must be unchanged. For a fresh instance, the first create reports true, a second create reports false, a save reports true, and its history has two rows.